The port window currently reports a cancel by writing into a shared session object handed to its constructor. That couples a simple choice dialog to session state it otherwise has no use for. The window should instead say whether the operator went on or cancelled the way any modal dialog does, through its exec result: Rejected on cancel, Accepted on OK. This lets the start chain decide whether to stop without the window touching session internals. The port choice must still be remembered between communications.

Right now TFormPorta takes a SessionValues reference and its reject path clears continueFlag, while the OK path leaves it set. The test builds a SessionValues, sets continueFlag, and checks the flag after BitBtn3Click or Escape. The header is moving to the shared Form base, which runs FormActivate on show, and the constructor loses the session parameter. The outcome should therefore be read from the dialog itself. An extra getter on the window would duplicate what QDialog already gives through result() and exec(), so I'll use those. The start chain that reads the flag probably needs a look, so that it stops when exec returns Rejected.

In the tests, the USB-pick path keeps calling the handlers directly and now checks that result() equals Accepted after BitBtn3Click hides the window. The cancel case has to drive a real modal exec. I'll queue an Escape key click with a zero-delay singleShot, and add a second timer that calls done(99) if Escape fails to close the window, so a broken reject fails the test instead of hanging it. Then I'll assert that exec returns Rejected, that the window is hidden, and that PortChoice is still 0. The sessionvalues include goes away and QTimer is added.